When a recorder with an open take (recording or paused) is prepared again, the finished status update for that take is sent at once and always says it succeeded. That happens before the take has actually ended, and a take that fails to finish, or hits an encode error, is still reported as a success. The finished event for a replaced take should arrive only once the take has really ended. It should carry that take's own URL and its real outcome, error included. The replacement's state must not be disturbed. Apps rely on this event to know whether the earlier file is usable.

Today `prepare` calls `retireOpenTakeLocked` whenever a take is open, meaning `recorder_` exists and the state is recording or paused, or the system recorder says it is recording. That helper clears the recorder's delegate, stops it, marks the state stopped and returns `finishedEvent(url, true)`. `prepare` then drops the lock and emits that event right away. Because the delegate is gone, the system recorder's own end report never reaches `didFinish` or `encodeErrorDidOccur`. The event is therefore both early and made up: its success flag is fixed to true whatever the take's real outcome was.

The reason for detaching is clear from `didFinish`. It compares the reporting recorder with `recorder_` and, if they match, writes `state_` and resets durations. Detaching kept a late report from the old recorder from being mistaken for the new one's. What I need is a way to still hear the old recorder's end without letting it touch the new take's state. I will keep stopped-but-unreported recorders in a `retired_` vector and leave their delegate attached. A new `stopOpenTakeLocked` pushes the recorder there, stops it, sets the state to stopped and resets durations. `prepare` then only records whether there was a take. That flag still forces a new file, so the old take is never overwritten, and it skips the `setDelegate({})` on the outgoing recorder when the replacement is attached. Both end callbacks go through one `endTakeOf`. If the recorder is in `retired_`, it erases it and answers that the end should be reported, without touching state. Otherwise it keeps the old rule: apply the ended state only for the current recorder. `didFinish` then emits with the recorder's own URL and its real `successfully`, and an encode error becomes an encode-error event.

I am not reusing `retireOpenTakeLocked` with a flag. The media-services reset path still wants the immediate, detached behaviour, because after a reset the old recorder's reports cannot be trusted to come. So that helper stays for the reset, and the shared open-take test moves into `hasOpenTakeLocked` for both. Its header comment needs to say it is for the reset case.

Edge cases. `sharedObjectWillRelease` must also clear the delegate of every retired recorder and empty the list. Otherwise a late end report could arrive on a released object. A take stopped by `prepare` might never report its end; then its entry stays in `retired_` until release, which seems acceptable. `recorder_->stop()` is called under `stateMutex_` and `endTakeOf` takes that same mutex. I am assuming the end report comes asynchronously, and the harness behaviour suggests it does, but the platform wrapper still needs a look to confirm nothing calls the delegate synchronously from `stop`. The header gains `<vector>` and the member, and this file gains `<algorithm>` for `std::find`.

The existing replacement test has to change. Right after the second `prepareToRecordAsync` there are now zero events, and the first event appears only once a little time has passed. After that point the old expectations still hold: one event, the first take's URL, a new `uri`, and `canRecord` true.

A new test should make the fake capture fail to finish, replace the take by preparing with different options, and check three things. Nothing is emitted before the take ends. Afterwards exactly one event arrives, for the first URL, with `hasError` true and the finish error message. That pins both the delay and the real outcome.